The main dialog UI tests read unevenly. Some test bodies break into sections with blank lines and others don't, and a couple of comments only say what the next few lines plainly do: pressing F2 on the selected row, or double-clicking below the rows. Please tidy these tests to match the project's test style. Bodies should run without blank-line breaks, and only comments that explain something not obvious from the code should stay. The tests must keep checking exactly the same things. The aim is code that is easier to scan and review.

These tests drive the real main dialog through window messages and helpers such as Click, Select, Command, AnswerMessageBox and WaitUntil. Inside several TEST_F bodies, single blank lines split the steps into paragraphs. That happens in RuleCommandsChangeTheListAndTheRulesFile, ImportExportAndEveryPreset and PlacementResizeMenuAndEnter, but not everywhere. CellsEditInPlace runs straight through, for example. So the layout varies from test to test and doesn't follow a clear rule. Comments vary the same way. Some explain behaviour a reader couldn't guess. Others just restate the code that follows.

The fix is purely presentational. I'm removing the blank lines inside the bodies so each test reads as one continuous sequence, which matches how the other tests are already written. I'm also judging each comment on whether it carries information the code doesn't. "F2 edits the selected row's pattern in place" sits directly above Select(0) and a posted VK_F2 keydown, followed by a wait for the edit cell, so it says nothing new. "A double-click below the rows is Add" sits above code that takes the list's client rect and posts WM_LBUTTONDBLCLK near client.bottom. That's also self-explanatory once you read it. Both comments go.

Other comments stay because they state expectations that aren't obvious. "A cancelled add still uses up an id; the editor opens with the defaults" explains why later ids skip a number. "A save that fails says so from the dialog and keeps the change in the list" explains why the test swaps rules.csv for a directory. "Enter in the rules list presses OK, which saves the placement" links a keystroke to a side effect the test then relies on. These comments now do the job the blank lines were doing: they mark where a new scenario starts.

I did consider the opposite fix: adding blank lines and section comments to the tests that lack them, including CellsEditInPlace. That would mean more churn. It would also spread the habit of narrating obvious steps. Splitting the long tests into smaller TEST_F cases was another option. But each test builds on state left by earlier steps, such as rule ids, rows already in the list and the rules file contents. Splitting them would mean repeating setup or changing what gets covered, and that's beyond a style cleanup.

I'm not touching anything that affects behaviour. Every assertion, wait, posted message and literal stays as it is. That includes the expected row strings, the CSV fragments passed to RulesFileHas, the message-box texts and the NewRuleId value of 6. The preset table, the command loop in the placement test and the save-failure setup that deletes rules.csv and creates a directory in its place are also unchanged. I need to be careful not to disturb the multi-line string literals in the preset array when removing the blank line in front of it. Nothing outside this file should need changing, though it's probably worth a quick look at whether other UI test files follow the same convention, so the style ends up consistent.

No new test is needed. The only check is that the suite builds and the same cases still pass with the same assertions. Since nothing executable changes, any failure would point to an accidental edit rather than a behaviour change.